The viewer can show voxels only in their palette colours, lit or unlit, so there is no direct way to inspect a model's normals. Bad or mismatched normals show up only indirectly, as odd shading. A View > Normals option is wanted that fills each voxel with a colour taken from its normal, unlit. The choice should be remembered between sessions and still show which sections are selected.

Today `SectionColours` carries only the palette, the `Lighting` and an optional `LitPaletteStore`. `draw_section` picks between game-table shading, lit colours and flat colours, and every one of them reads the voxel's colour index. To show normals, the colour has to come from the normal index alone. I'll give `SectionColours` a `normal_colours` flag, defaulting to false so existing callers keep their behaviour, and expose it through an accessor. When the flag is set, `draw_section` skips the lighting paths entirely and draws with a shade that maps each normal index through the section's normals table. Indices beyond the table get mid grey. I'm keeping this inside the same draw walk rather than building a fake palette, because no palette can express "colour by normal" and the walk already handles order and placement.

Other code has to follow. `Look` needs a `normal_colours` field, which `LookChoice` sets and saves under "Look/normalColours". `PartColours` has to pass the flag on. Selection highlighting must go through `HighlightingSurface` when normal colours are on, because the normal colours are in no palette. Tests should pin down three things: each voxel's pixel equals the colour of its table normal whatever its colour index, an out-of-range index gives grey, and the lighting settings have no effect on the result.